In cSystemData::Upgrade, the version-167 step is a chained assignment that wraps onto a continuation line. That wrapping makes the if statement look like it might guard only part of the assignment. Reformat it so it reads clearly, with no change in behaviour.

Right now the v < 167 branch sets m_bMapShowScore, m_bSlotShowTotal, m_bChallengeShowHiScore and m_bChallengeShowTotal to 1 in one chained assignment. It begins on the if line and ends on an indented continuation. The code is correct, since the whole expression is one statement under the condition. But the break after the third member means a reader has to check that the last member is also guarded. Every other step in Upgrade is a one-liner or a braced block, so this one stands out.

I'll move the body onto its own indented line under the condition and keep the chain unbroken. I'm not adding braces or splitting it into four assignments. Either would work, but it would be more churn than a pure readability fix needs. The condition, the members and the value all stay the same, so nothing else has to change. Existing upgrade tests for versions below 167 should still see all four flags set to 1.